The game's original bytes at the places the module patches are spread across several files. The size-byte defaults are separate constants, the manager call at 0x53EA08 is spelled out in one file's vector and again in a header comment, and nothing records why each assumption about the game's contents is believed. I want each place in the table of host changes to state what the game holds there, what pins that, and, where something pins them, the exact bytes. Then the simulator, the later-change descriptions and the models all read one source, and a test checks the table against the values we expect.

Today WriteGameSizeBytes writes five Write8 calls using kGameShadowSize, kGameBlurSize and kGamePassCount, which sit in the parts header. LaterChanges builds the sampfix restore from a local kLoadManager vector (mov ecx, 0xC40350) joined with a Rel32 call to kManagerUpdate. The header comment on kSiteSlotUpdateNops also repeats the bytes. These are three copies of facts that belong with each place in HostChanges, and none of them says where the knowledge comes from. I will give HostChange a gameHolds, a pinnedBy and a gameBytes vector, empty by default where nothing pins the bytes. The simulator then just loops over the SizeByte rows and writes their gameBytes. LaterChanges takes ManagerCall from FindChange(kSiteSlotUpdateNops) and slices the first five bytes for the NOP variant. That leaves the separate constants and kLoadManager to be deleted, and the header comment to be cut down to point at the table.

I could keep the numeric constants and build the table from them. But then the table would not be the single source, and the reasons would still have no home. The test should check that every row has a non-empty gameHolds and pinnedBy, and that each size byte holds exactly one byte. It should rebuild the manager call independently from kShadowManager and Rel32(0xE8, site+5, kManagerUpdate) and compare it with the table. It should also pin the push values 7, 6, 4, 6 and 6 at the five exponent and pass sites, because those are the values the old constants carried.